The -payconfirm command rejects -a name/value pairs and reports "unknown option: -a", unlike commands that already accept them. Confirmation calls sometimes need extra parameters, so -payconfirm should accept -a pairs and report malformed pairs clearly.

Today the parser for -payconfirm treats -a as foreign. The ParsingFailures table pins this down by passing "-a", "N", "V" and expecting "unknown option: -a\n" with kArgumentError. Its comment groups that row under "pairs where the command takes none". Once -payconfirm accepts pairs, that input becomes valid, so the row can no longer be a failure case. I plan to route -a for -payconfirm through the same pair handling the other pair-taking commands probably use, rather than writing separate parsing. That keeps the error text and behaviour the same across commands.

The failure case worth keeping is a pair that is missing its value. So the row becomes "-a", "N" with nothing after it, and the test expects "invalid parameter format\n" with kArgumentError. I need to check that this message really comes from the shared pair parser when the value is absent at the end of argv. The comment should say "a pair without its value". A success-path test for -payconfirm with a full pair belongs elsewhere, and the usage text probably needs updating too.